The settings test that feeds the store a pipe, a link to /dev/zero and a sparse file one byte over the cap needs fixing. It runs the /dev/zero link case too. If settings ever wrote back again, running the suite as root would write through that link and replace /dev/zero itself. The shared helper also treats a head write that fails outright as success when it builds the sparse file. The settings test should drop the device-link case, the other stores should keep it, and file setup should count only complete writes. The helper's string result is clumsy to assert.

The shared helper's `rows()` always adds three rows: the pipe, the link to /dev/zero, and the sparse file one byte over the cap. `check()` builds the row's file at `path`, fingerprints it with `stat`, runs `load`, kills the pipe's writer, and returns "not made", "changed" or an empty string. The three callers compare that string to "". For the settings store, the load callback calls `setValue`, which today is only kept in memory. A regression that made it write again would go through the link. As root, QSettings replaces the link's target, so one failing test would replace /dev/zero on the machine running it. The notes and tray stores only read in their load callbacks, so for them the device link stays a useful case.

I'll give `rows` a `withDeviceLink` flag that defaults to true, so only the settings test opts out. I'll rename that test so its name no longer promises a device case. Checking for root at run time would keep the hazard one mistake away, and a separate settings-only row list would duplicate the other two rows. While I'm in the sparse-file setup, I'll fix `file.write(head)`: it returns a qint64, and -1 converts to true, so a failed write still counted as made. A short write would pass too. Comparing against `head.size()`, as the tail write already does, closes both gaps.

The string result only ever existed to be compared with "". I'll return a bool that is true when the file was made and its fingerprint still matches, and call it `keptAfter` so the callers read as `QVERIFY(keptAfter(...))`. That loses the distinction between "not made" and "changed" in a failure message, which I accept for a plainer assertion. The tests still pin down what matters: every remaining row leaves the file as it was, and each store reports unreadable or falls back to its defaults.